When a single Latin run, such as a web address or a long file name, is wider than the line, the line breaker cuts it wherever it overflows. At a width of 100 we get "https://lu" / "mo.example" / ".org", which is hard to read. Such a run should break after its punctuation instead: "https://" / "lumo." / "example." / "org". That should happen only when the line offers no ordinary place to end, such as a blank or a Chinese character. A run with no punctuation should still be cut where it overflows. Short runs such as "1.0" or "file.mp3" must stay whole.

Today `KMayBreakBefore` answers only yes or no. When both neighbours satisfy `IsLatinRun` it says no, so a run of letters, digits and the punctuation between them never breaks except at a blank. `KBreakLines` remembers one `breakAt`/`breakWidth` pair for the line. When a character overflows the line and that pair is -1, it falls back to `KCutPlace`, which cuts at the overflow point. That fallback produces the ugly split of a URL.

A plain yes for "after punctuation inside a run" would be wrong. It would also split "1.0" or "V1.3" on a line that has a perfectly good blank or Chinese break earlier. So I need a weaker kind of place that is used only when the line holds no ordinary place. I'll turn the predicate into `KBreakBefore`, returning one of three constants: never, in-run and allowed. I'll give them numeric values, with allowed as the highest, so the layout can index small arrays by kind. In the Latin-run branch, the result is in-run when `before` is ASCII punctuation (above space, below 0x7F, not alphanumeric) and `at` is alphanumeric; otherwise it stays never. That rule puts the place after the whole "://" rather than between ':' and '/', and it keeps "a./" unbreakable at 2. I'm counting anything at 0xC0 or above as alphanumeric, which should cover accented Latin, Greek and Cyrillic. For the ordinary case I keep the `InNumberList` check, and the function now returns never or allowed from it. The in-run decision is made before that check, so a list like "24, 44" needs a moment's thought. Since in-run is only a fallback, a wrongly offered place costs little.

In `KBreakLines` I keep the last place of each kind with its width. Both are reset at a hard line end and after each emitted line. On overflow I use the allowed place if there is one, else the in-run one, else `KCutPlace`. The "看https://lumo" case at 80 shows why the preference matters. The break between 看 and 'h' must win even though "https://" offers a later in-run place. On the next line the in-run place is then the only one available, which gives "https://" / "lumo". Re-walking from `end` stays bounded to a line's worth, as before.

While I'm touching the hot path, I'll add a cheap pre-test before the `IsIn(CLOSING…)` / `IsIn(OPENING…)` scans. That pre-test is ASCII, U+2018–U+2026, U+3001–U+301F, or U+FE50 and above. The common character is Chinese, and it should skip both list scans. This is only correct if every mark in both lists falls in those ranges, so I'll check the lists. The existing test, which walks every closing and opening mark, also guards it.

Other things have to change with this. The header needs the three constants, the new declaration, and updated comments on the run rule and on `KBreakLines`. Every other caller of `KMayBreakBefore` still needs a look, probably the layouts that feed text in pieces. Each one has to compare against never, or adopt the same two-slot preference if it lays out lines itself.

Tests should pin down several cases. The URL at 100 should give "https://", "lumo.", "example.", "org". The mixed "看https://lumo" case should prefer the allowed place. The old cut behaviour should survive for a run without punctuation, such as "abcdefg hi" and "aWb". At the level of single places, "a.b" and "a/b" at 2 should be in-run, while "a./" at 2 and "ab" at 1 should be never. The ends of the text should still be never, and the existing Chinese, blank and number cases should be allowed, with "好12好" at 2 never.